When a level fade finishes partway through a processing call, the level pin reports its change with a timestamp taken from a clock reading made before the per-sample loop. That reading can be stale by the time the fade ends. The reported timestamp should match the clock when the change is sent.

In process(), when Level is set, a fade step is active and the counter will reach zero within sampleFrames, the code steps sample by sample. When m_fadeCounter hits 0 it zeroes m_level and m_fadeStep, calls transmitStatus with PIN_CHANGED_ONCE, allows sleep, calls restartCountdown() and sets the counter to kNotFading. The timestamp is firstClock plus i, and firstClock is read from SampleClock() once before the loop. If SampleClock() can move between that read and the moment the fade ends, the stamp is wrong. I still need to check what SampleClock() returns and whether anything in this call advances it.

The fix is to drop the cached firstClock and call SampleClock() at the point of transmission, still adding i. This path runs once per fade end, so the extra call costs almost nothing. The offset stays the same. A test should drive a fade to end at a known sample index within a block and check that the status timestamp equals the clock at transmission plus that index. It should also check that the change is reported only once per fade.